The report from `carrier-sweep fit` lists each fitted parameter with its covariance standard error, its correlations and the residuals. It does not say whether the model actually describes the data, and it gives no profile-likelihood intervals. It should also say plainly which points lie far from the curve. Separately, running `-o` and `--curve` on the same file should be refused as a usage error, and a failed run should leave the existing report file untouched.

FormatFitReport currently receives only the fit result, the setup, the measured file's name and the report format. That is enough to print values, standard errors, correlations and residuals. The richer report needs more than that. It has to judge the chi-square probability against ModelRejectionProbability and name the points whose weighted residual exceeds OutlyingWeightedResidual. It probably also needs to show where each start came from, now that the Guessed flags become StartSource. For those checks it needs the measured points themselves. The fit's own per-point output might already carry part of this, and I still need to check that. Passing the point vector in explicitly keeps the formatter free of file reading and lets the Python binding reuse it, so I'm adding a points parameter ahead of measuredFile. The alternative, re-reading measuredFile inside the formatter, would not work for Python, where the source is just a label.

The Python TPyFit has to keep the points it fitted so its report method can pass them along. In RunFitCommand I'll reject `-o` and `--curve` naming the same file with a UsageError before anything is written. On any UserVisibleError the report file must stay as it was, which probably means writing it only after the fit and formatting succeed. Tests should pin down the same-file rejection, the preserved report file on error, and that the outlier names and probability verdict appear in the report.